The interface-language tests have grown into many small cases that overlap, and the suite is harder to read and maintain than it needs to be. Several cases only restate what a neighbouring case already sets up or checks, such as the state before any language is chosen, or re-applying captions. I'd like the language-switching tests trimmed to the cases that carry their own weight. Each remaining test should still make clear what it protects: captions and messages applied on a switch, shorter tables, fallback to built-in texts, and unusable languages changing nothing.

The InterfaceLanguageTest fixture has a test that only inspects the untouched state. It checks that GetInterfaceLanguage is empty and that the message count is zero. It also asserts that builtInMessages has UsedMessageCount entries and that every used message index matches its built-in text. Separately, ShortFirstTableFallsBackToBuiltInTexts switches to a one-message language and checks that the missing messages fall back to those same built-in texts. So the built-in baseline is exercised twice. The standalone test is mainly a precondition of the fallback test.

I'll fold that precondition into the fallback test. Before writing the "Uno" language, I'll add one check that message 21 equals builtInMessages().at(21), labelled "before any language". That keeps the baseline visible where it matters: the test then shows the text is built-in before the switch and still built-in after a short table. I considered keeping the full loop over every index there. But the fallback test is about the path from built-in to short table, and one representative index keeps it readable. What goes with this is the explicit size assertion on builtInMessages and the empty-language and zero-count checks. If those invariants matter on their own, they probably belong nearer the message table's tests, and I'd want a look to confirm they are still covered somewhere.

Two more cases go. SwitchingAgainToTheSameLanguageReappliesIt counts that a second identical switch applies captions twice. ReapplyingWithoutALanguageLeavesBuiltInCaptions checks that reapplyCaptions does nothing before a language is set. Both pin narrow behaviours. Once they are gone the suite no longer guards them, so this is a deliberate loss of coverage, not a rename. I'd want to check whether anything relies on the same-language re-application.

The same pruning is happening in the neighbouring caption and language-file tests, so the whole localisation suite shrinks together and I should keep the style consistent. The remaining tests in this file still need to cover several things. A switch applies captions and messages, including message 22. Fewer messages leave exactly that many, and used messages missing from a short table keep their previous text. A short first table falls back to built-in texts, now with its own before-state check. An unusable language leaves the "Alfa" captions and messages as they were.